The test file for debug output still packs single-statement loop bodies onto one line with their `for`. Across the project, access specifiers and one-line function and `if` bodies are being brought into a single consistent layout, and this test should match the rest of the codebase.

In the capture test, each of four threads calls debug_printf 50 times in a loop whose body shares a line with the `for`. The join loop is written the same way. Nothing is wrong with the behaviour. The problem is only layout. Elsewhere the same convention is being applied: the `public:` and `private:` labels in DebugCapture, TempDir and ScopedEnv get a two-space indent, guarded single statements go on their own line, and one-line function bodies such as the DebugCapture destructor and download_folder are expanded. Leaving this test in the old shape would make it the odd one out.

I only move each loop body to its own indented line and add no braces, so the code keeps its meaning. The 200-line count, the check that "thread 3 line 49" was captured and the check that outer stays empty remain exactly as they are. No test change is needed, because a whitespace-only edit should leave the test passing as before.